The picture-header reader has drifted from the project's formatting rules: many lines run past the column limit, and the test files put their own header after the system includes instead of first. The header code also repeats itself. The choice between big- and little-endian reading is written out as a separate lambda in several places, and the TIFF tag reader spells out each integer type's sign check by hand. I want this code and its tests brought into the house style, with the duplication gone, so that the next format change is easier to review. Parsed results must stay the same.

Today the byte-order choice is written three times. TiffValue and TiffHeader each build their own read lambda from `bigEndian ? Big(p, n) : Little(p, n)`, and ReadPictureHeader repeats the same ternary inline to get the TIFF version word. I will add one free function next to Big and Little, Read(p, n, bigEndian). TiffValue and the version check call it directly. In TiffHeader the local read lambda can stay, since it is used many times there, but it will forward to Read so the ternary lives in one place.

TiffValue is the part that really gets restructured. Each signed case currently casts to int8_t, int16_t or int32_t to test the sign and then reads the value again. The SLONG8 case tests the sign by picking byte 0 or byte 7 depending on byte order. All of these are the same operation at different widths, so I will write a small lambda, number(n, isSigned). It reads n bytes, returns -1 if the value is signed and its top bit, bit 8n−1, is set, and otherwise returns the value clamped to MaxSide. For n = 8 the top bit is bit 63, which is the same bit the old byte-7 or byte-0 test looked at, so SLONG8 behaves as before. The switch then groups BYTE/SBYTE, SHORT/SSHORT and LONG/SLONG/IFD, and the 8-byte group becomes `bigTiff ? number(8, type == 17) : -1`.

One difference needs care. Before, only the 8-byte types were clamped to MaxSide, while a plain LONG or IFD was returned as-is. With the shared lambda, 4-byte values are clamped too. For the one- and two-byte types this is probably a no-op, and for LONG it should not change the outcome as long as TiffHeader treats anything at MaxSide as too large anyway. I still need to check how TiffHeader uses these values, especially IFD offsets, before I trust that. If an offset could legitimately go past MaxSide, the clamp would be wrong for that case and I would keep the unclamped read for it. The count != 1 rejection, the non-BigTIFF rejection of the 8-byte types and the default -1 all stay as they are.

The remaining work in this file is formatting with no change in behaviour. In JpegHeader, BmpHeader and GifHeader, long conditions get their return moved onto the next line, and the round lambda in the SOS branch gets a multi-line body; its comment is shortened to fit the limit. The QOI and TGA branches in ReadPictureHeader now use an early return instead of the conditional form: they return Unsized when fewer than 12 or 18 bytes were read, and Sized otherwise.

Other files are reformatted alongside this one. The test byte builders have long calls and signatures wrapped. DecodeBytes is split into named pixels, format and readWhole values, which is the same sum: pixels times bytes per pixel, plus workBytes, plus the file size for QOI and WebP. The two test files move their own header to the top of the include list, as the style expects.

For tests, the existing header cases for PNG, JPEG, BMP, GIF, QOI, TGA and TIFF should pass without changes to their expected values, and that is the main check. I would also add TIFF cases that cover the new lambda in both byte orders: a negative SSHORT and a negative SLONG8 width should each make the header unsized. A LONG8 tag in a classic TIFF should be rejected. A large LONG width should come out the same as it does now.